On desktops that let no program move the pointer, such as KDE Plasma's KWin, the General pane still offers "Mouse follows focus", and the defaults may turn it on, but it can't work there. Such desktops should not show the switch, and their defaults, including after a pane restore, should leave it off.

Today GeneralTab::buildSections always adds the "Mouse follows focus" switch to the mouse section. The defaults come only from Settings::default_(words), so they are keyed on the desktop's words and ignore whether it can move the pointer. ConfigStore, the first-launch save, and SettingsModel's initial settings and restoreDefaults each probably rebuild the defaults from the words alone.

My plan is to show the switch only when services_.movesPointer is true. For the defaults, I'd compute one Settings value per desktop: a Settings::default_(words, movesPointer) overload sets mouseFollowsFocus to movesPointer. I'd pass that into ConfigStore and expose it as defaults(). SettingsModel then reads it for its starting settings and for restoreDefaults, so no caller re-derives the defaults its own way. The desktop bundle has to report movesPointer from the host.

Tests should pin down two things. A pointerless window's General pane shows "Focus follows mouse" but not "Mouse follows focus". On KWin, restoring the General pane after turning the setting on stores false, both in the model and in the written config.